The keymaps the converter writes for wc3270, c3270 and x3270 do not behave like the key table they come from. Backspace only moves the cursor instead of erasing. The exit functions do nothing while a host is connected. Print Screen is bound in wc3270 where it can never fire. Shifted typing keys are named wrongly. A wc3270 rule for a key alone silently replaces what wc3270 normally does with Shift, Ctrl or Alt. c3270 loses Ctrl and Alt function keys. The goal is keymaps that act as the table does, with every difference stated in the conversion document.

Today the function mappings send the key table's Backspace to BackSpace() and both exit functions to a plain Quit(). The emulators' BackSpace() only moves the cursor left, which is what the table's Left already does. The table's Backspace blanks a character as it moves back. The emulators' own keymaps give the Backspace key Erase(), so I map it there and mark it Approximated. Erase() closes up the rest of the field where the table blanks the character in place, and the note has to say so. For the exits, Quit() from a key is ignored while a host is connected, so both become Quit(-force). ExitAll becomes Approximated, because each emulator of the family holds one session and the others keep running.

Print Screen is key 13, and for wc3270 it is named SNAPSHOT. Windows gives a console program no key-down for it, and wc3270 acts on key-downs only, so that binding is dead. It becomes a NONE with its own reason, and c3270 and x3270 stay as they are. Erase and Set are s3270 actions. Set is needed to write Set(insertMode,true). Both must go into kTargetActions, or the converter and the keymap test reject them. The same holds for the wc3270-only actions its own keymap uses: Compose, Escape, Keypad, Menu, Redraw, Scroll and the four Select actions. I give those a separate source string, kFromWc3270Keymap, because the wc3270 documentation is not where they come from.

The larger issue is modifiers. wc3270 takes a rule whatever other modifiers are down, so a rule for F1 alone also fires on Shift-F1, which wc3270 by default turns into PF(13). I could emit negated modifiers for wc3270 the way x3270 gets them, but its syntax has no negation. Instead I record, per key, what wc3270 itself does in Normal, Shift, Ctrl and Alt: its keymap's fallback rule, or its built-in handling. When a state the table leaves to wc3270 would be swallowed, the converter writes that behaviour out ahead of the broader rule. A nullptr cell means the bare rule never reaches that state, either because the key types another character there or because it is the modifier's own state. An empty string means wc3270 does nothing and becomes ignore(). The keypad Enter is RETURN with Enhanced, so a rule for the main Enter also takes it, and the two key numbers have to be known.

Typing keys are matched by the character they type on a US layout. A shifted key therefore needs its shifted keysym, such as asciitilde or braceleft. Under Ctrl, wc3270 names a letter by the letter, a digit by the digit, and [ ] \ by their names. Every other key is named by its virtual key, VKEY-0xNN, which the keymap test's word check must accept with its hyphen. The argument check must also accept "-" and "," for Quit(-force) and Set(insertMode,true). c3270 has no Ctrl or Alt with a curses key. Like xterm, it sees Ctrl-F1 as F25 and Alt-F1 as F49, so kShiftedCursesKeys gains those two columns. Tab has none, so its Ctrl and Alt entries are empty.

On the x3270 side, which is the sister file, every rule names its full state with "~" negations. Alt is written twice, once as Meta and once as Alt. Modifier keys bind on KeyUp, and OwnShiftOf tells which state a modifier key sets by itself.

To keep these tables honest, static_asserts check that kTypedKeys is in key order and covers exactly the keys marked typed. They also check that every kWc3270OwnKeys row is in key order and is a key wc3270 names. The document test should require the three new tables in docs/conversion.md as the converter holds them, so conversion.md needs those tables added. The keymap test should pin the Alt double rule, the KeyUp rules, and that wc3270's written-out own rules are counted by the summary.